When a user saves a level for the first time and the shipped ATR disk has gone missing, the failure should be reported as a clear German error message that names the file. No partial copy should be left in the user's folder, and the game should keep pointing at the shipped disk.

On the first save, LevelGameFiles copies the shipped ATR into the user's folder and then writes the sector. I have not yet checked how that copy reads the shipped disk. If it is a plain copy, a missing source probably fails quietly or with a non-German message, and it may leave an empty or partial user file behind. The existing tests cover the user folder that cannot be created, but not a shipped disk that cannot be read. I want the copy to go through the same checked reader and checked save that produce TavrelError with the German "Datei … kann nicht geöffnet werden" text. That is better than adding a one-off existence check, which would still miss files that exist but cannot be read.

A test should remove the shipped ATR and then call atrSave. It should expect the exact message with the path and the system reason in German. It should also check that no user ATR exists afterwards and that atrPath() still returns the shipped path, so that a failed first save never moves the game onto a half-made copy.